Changing the user material folder in the general settings only redirects where the setting points. The materials and constructions from the current session are neither carried into the new folder nor saved first. An existing database already in that folder is silently taken over or overwritten. Switching folders should keep the user's work, should ask when the new folder already holds databases, and should let the user back out of the change.

Right now `storeConfig` stores the Aw unit, the restart mode and the layer width unit. Then, if `userMaterialDatabaseCheck` accepts the entered folder, it calls `setUserMaterialsDir` and always returns true. Nothing decides what happens to the loaded material and construction lists. The folder change itself is the problem. It needs to either write the current databases into the new folder, or save pending edits and reread from the new folder. When that folder already holds files, the user has to choose, with Cancel as one of the options. I'm putting that logic in a shared `UserDatabaseFolder::change` helper rather than in this page. The page only needs its outcome.

The ordering matters. The folder change has to run first, before any other setting is stored. If the user cancels, `storeConfig` returns false and nothing on this page is kept. A folder that the check rejects is skipped, and the rest is stored as before. A test should check three things: a cancelled change leaves the Aw unit and restart mode unchanged, a rejected folder still stores them, and re-entering the same folder does nothing more.